Every work array in the matrix code is zero-filled through AllocateZeroed, even when the caller overwrites the whole block right away. Copying a matrix's rows into a work array pays for that fill for nothing. I want an allocation that skips the fill but keeps the same overflow guard and test hook.

Right now AllocateZeroed does three things. It rejects a count whose product with size would pass PTRDIFF_MAX. It counts down allocationsLeft so tests can force a failure. Then it calls calloc, with a zero count or size bumped to 1. CopyRows memcpy's every row over its fresh store, so the zeroing calloc does there is wasted. I'll move the overflow check and the allocationsLeft hook into a small internal helper, so a second entry point cannot drift from the first. The new function calls malloc instead. I don't want to add a flag to AllocateZeroed, because callers would then have to remember which way it defaults, and a separate named function states the intent at the call site.

Edge cases: the product count * size is only formed after the helper has ruled out overflow. When either count or size is zero, it has to request 1 byte, much as the calloc path bumps a zero to 1, so the result is non-null on success. A test should check three things. First, that AllocateUnfilled returns null when the multiplication overflows. Second, that it consumes and respects the allocationsLeft budget exactly as AllocateZeroed does. Third, that CopyRows still yields an exact copy. RowStore needs a matching unfilled allocation method, and CopyRows should switch to it.